When the cheque voucher can't find its policy's bank, it always warns "NO ENCONTRE EL BANCO", even when the real cause was a failed file read, such as a lock or a DETMES error. Only a truly missing bank should get that warning. Any other failure should name the file and its error, and tell the user to reprint the cheque from the payments list.

Today findPolicyBank opens a write transaction over DETMES and BANC. When the DETMES scan ends, the bank loop runs out, or the transaction fails, all of it turns into a failed status. printChequeVoucher then shows the same missing-bank warning in every case. The write transaction also holds DETMES while it waits for BANC, which is the opposite order from a posting, so two stations can deadlock. I'll switch to plain reads. Each table is opened only if it isn't already open, and closed again on exit whenever it wasn't open on entry. After each loop, any stop other than NoRecord is returned, tagged with its table.

In the header I'll note that a missing bank gives error 35 on BANC and that a failed read returns its own error. I'll also declare a helper that builds three warning lines. The first says bank or policy, depending on st.table. The second is the error text cut to 40 characters. The third points to the Cheque button. Tests should pin two cases: RecordNotFound on BANC still gives the old warning, and a DETMES read error names the policy.